The MEI we export for neumes does not hold up as MEI 5 neume notation. Interval attributes are put on the neume when the first note has one. Significant letters hang off the neume instead of a note. Note details and detail names are packed into the neume's label. Neume types are written under our catalogue's own names whether or not MEI has a value for them. Files we write should validate against the MEI 5 neumes schema and read back into the same chant, so other MEI tools and our own import can use them.

Today `exportMei` takes the chants, the catalogue and a title. The writer decides everything else from the catalogue alone. For a note's interval it follows a rule spelled out in the test comment: a second note's @intm goes on its `<nc>`, but a first note's goes on the `<neume>`, because MEI was thought to allow no @intm on a neume's first nc. MEI 5 actually has @intm only on `<nc>`, so that rule gives invalid output for every single-note neume with a known relative position. A plain detail code like c becomes a `<signifLet>` after the notes, directly under `<neume>`. A per-note detail string such as "c1t3e2l" and catalogue detail names such as "episemaLast" or "long" end up in the neume's @label. That label is meant to be a human tag, so the data can't be told apart from it on reading.

The root cause is that the writer has no notion of what MEI itself accepts. It has only our catalogue. I am giving the writer a second input: the MEI table that ships with the interchange files. It tells the writer which MEI @type values a catalogue type maps to and what shapes notes take. `exportMei` therefore gains a table argument, and every call in this test passes `shippedInterchange().mei` next to the catalogue. I prefer a shipped table to hard-coded strings in the writer. The catalogue is user-editable, and the reader needs the same mapping to come back to the same type.

With the table in hand, the rules change. @intm always goes on the `<nc>`, the first one too, and never on the neume. An episema is written with form "h" and place "above". A plain detail c becomes a `<signifLet>` inside the first nc, placed "above-right", so the neume's children are only ncs. Whatever the note attributes and children cannot express goes into an `<annot>` with a @type that names what it holds. Per-note details use "noteDetails" and still get spread across the notes as well. Named details use "detail", and the writer's annotation helper has further kinds for free text, other detail kinds and stray codes. A neume whose type has no MEI-suggested value drops @type and keeps our name in @label. Salicus is the case to test. Type index 0 gets neither attribute.

Edge cases deserve care. A detail code of 4 is "long" regardless of type, while codes from 5 up resolve through the catalogue per type. A neume with no notes cannot carry liquescent or quilisma on any nc, so that has to be annotated too. Types the table doesn't know should be collected once for a warning rather than once per neume. The old `typeNamesChanged_` counter goes away.

The tests should pin down several things. In `intervals`, the first note's nc carries @intm and the neume has none. In `signs`, the episema carries @form and @place, and the c letter sits in the first nc with the right place. The per-note string shows up as exactly one annot of type "noteDetails". In `labelsAndTypes`, the detail name moves to an annot of type "detail", the neume loses its label, salicus yields a label without a type, and index 0 yields neither.

Beyond this file, the reader, the menu (an Import MEI item and more export entries) and a new reader test all have to agree. That reader test runs exports through schema validation and round-trips them. It is the real proof that these attribute placements are valid, so I'll lean on it rather than restate schema rules here.